The leaderboard can only read a difficulty's best rows as one unfiltered list. Anyone who wants only the verified entries, the ones stored with a replay, has to pick them out of that list afterwards. The stored top rows may then hold few or no verified ones, even though more exist further down. Stores should be able to return the best verified rows directly.

Right now SqlScoreStore prepares one `top_` statement from kTop. It filters on difficulty alone, orders by score, then upload time, then id, and applies LIMIT. ReadTop binds the difficulty and the limit to that statement. If the leaderboard service wants verified-only rows, it has to filter after the LIMIT, so a verified row ranked just past the limit never shows up. The fix is to filter inside the query. I'll pass a row filter through `Top` on ScoreStore and every override, defaulting to all rows so existing callers keep working. I'll also hold a second prepared statement, `topVerified_`, which adds "replay IS NOT NULL" to the WHERE clause.

I'll prepare two fixed statements in Open rather than build the SQL on each call. That keeps the prepare-once pattern, and it means ForgetStatements has to clear both. The background store's cache of best rows needs a slot for each difficulty and filter pair. Its write path should place a new row into the verified slot only when the row is verified. Tests should check that a verified-only read returns verified rows beyond what an unfiltered read of the same limit returns, and that a reconnect prepares both statements again.